When the stored segments of all connections exceed the shared memory budget, a task can only drop its own connections' data. So whichever task happens to need room next pays for it. The connections that have held data longest, across the whole process, should lose it instead, whichever task runs them. Those are the ones keeping the budget full.

Only a connection's own task may touch its streams and handler. So when another task asks this capture task to drop its oldest holders, the capture task has to answer that request itself. In the capture loop's idle callback, where it already flushes workers and drops forgotten connections, I'll call DropAskedHolders first. That alone is too rare on its own. A busy loop idles only every few thousand frames, and meanwhile the total could run past the slack the header allows. So in handOver, on the synchronous path, I'll check DropsAsked before pushPacket stores more and answer if needed. DropsAsked is meant to cost only a load, so it can sit on the per-packet path.

Async connections go through their workers, which answer between batches. Connections on their way to a worker are probably dropped by the worker as it takes them over, so the capture side needs nothing more for them. A fault raised by a handler propagates out of DropAskedHolders, just as it would from pushPacket. A test should put most of the budget on another task. Then it pushes this task past the budget and checks that only the other task's oldest holders report dropped data. It should also check that this happens only once that task answers, and that the total stays within the budget plus the slack.